When a plug-in thread ends, it gives back every stack page below its frame, even if it never went deep. Most threads only use the top few pages, and the next thread that reuses the cached stack then faults those same pages in again. Only a thread that actually went deep should give its pages back; a shallow one should keep what it used. Separately, we need threads that have no loop of their own. Such a thread should open no descriptor, run a last act on itself once it is marked ended, and run with the same blocked signals as other plug-in threads.

Today, when a body returns, `ReleaseUsedStack` madvises away everything from the lowest address of the stack up to a page below the current frame. It does this for every thread, whatever depth it reached. The existing test, `AnEndedThreadKeepsNoDeepStackPagesWhileItWaitsToBeJoined`, pins down exactly that behaviour: after a 200 KiB touch on a 256 KiB stack, the lowest 128 KiB must have no resident pages. That is fine for a deep thread. For a shallow one it throws away the few pages the next user of the cached stack would have touched anyway.

There are two simpler options: keep the current behaviour, or never release at all. Never releasing leaves a deep thread's pages resident while it waits to be joined and while the stack sits in the cache. So I tell the two kinds apart instead. When a stack is handed out, I fill the page just below a fixed depth (`kShallowStack`, 64 KiB) with a pattern. At the end, `ReleaseDeepStack` only madvises if that page no longer holds the pattern. Reading the marked page happens below the live frame, so that read is excluded from address sanitizing. A stack too small to have the marked page plus a guard margin has `MarkedPage` return null, and such a stack is simply kept whole.

The test has to stop assuming where the stack starts and reason from where the body actually writes. It replaces the old one with a two-case loop: a deep case touching 200 KiB, which should keep nothing, and a shallow case touching 24 KiB, well under the 64 KiB mark, which should keep everything. The body records `__builtin_frame_address(0)`, and the region checked starts a page above `frame - touched`, rounded down to a page. Its length is `touched - 3 * page`, which leaves out the pages nearest the body's own frame. That margin keeps page rounding and the frames of the thread's way out from making the counts flaky. In the deep case the release runs from a frame above the body, so the whole checked region lies below it and should count zero. I also need a small `ResidentPages` helper. It returns `SIZE_MAX` when `mincore` fails, so a failure shows up as a mismatched expectation rather than an assert inside a non-void helper.

The loopless thread is the other half. It takes a plain body and a last act. Its `loop()` must refuse posts, and it must not create a descriptor. The signal mask needs care: a thread made on a plug-in thread inherits that thread's mask, while one made on any other thread gets the signals blocked around its creation. So the test builds the inner thread from inside an outer plug-in thread. It checks that the descriptor count is the baseline plus one (the outer loop only), and that SIGINT, SIGTERM and SIGPIPE are all members of the body's mask, so the sum of the three `sigismember` results is 3.

The last act must run on the same thread as the body, and by then `ended()` must already be true. The test records both thread ids and asserts `ended()` from within the last act. The inner thread outlives the outer one, so the main thread joins the outer, waits for `told`, then joins the inner. After resetting the inner thread, it checks that the descriptor count is back to the baseline.

The header comment needs rewording to cover both kinds of thread and the mask inheritance. `PageSize` moves out of the stack cache class so the marking code can share it. Whether other users of `ReleaseUsedStack` exist still needs a look.